The "Current Transactions" cash register shows only a single sum for the day. Staff want it broken down: time charges versus extras, the account time sold that day, and how many bills were closed without charge. That lets them check the drawer against what was actually sold.

Today `takingsOn` runs one aggregate, `coalesce(sum(total), 0)` over `kin` rows whose startdate is the day, and returns a bare Money. The cash register, the consistency checks, the benchmark and this store test all read that one number. To report the breakdown I have the store return a small struct from the same single query: the total, the summed timecharged, and a count of rows with a non-empty reason, which is how a bill closed without charge is marked. Extras are total minus time charges, so there is no second sum that could drift. I am not adding separate queries per figure, because that would rescan the day's rows each time.

Still-running rows have a null total and keep counting as zero, because of the coalesce. Every caller that dereferenced a Money now reads `->total`. This test keeps its meaning, 150 cents on one day and zero on the next, and only the accessor changes. The register's message test should pin down the full breakdown text, including the free-bill count and the account time sold.